The channel records do not always agree with what SET accepted and what GET reports. When a channel is rebuilt from the store, flags and integer fields are taken with Qt's loose conversions. Text that is not a clean flag or whole number can therefore turn into a value nobody wrote: most words read as "on", and a number like "-30.0" read as an integer becomes 0. Each record field should be read by the same rule the store uses to accept and normalise values. Anything that rule cannot read should fall back to the field's default rather than a guess.

Each entry in kChannelFields fills one ChannelConfig member from the stored QVariant, or from the default record when the key is absent. Today the flags (used, mute, mono, auto) go through QVariant::toBool and the integers (gain, volm, devi, emph, rate, idaudio, idrds) through toInt. The store holds text, so toBool on a string treats nearly any non-empty word as true. toInt quietly gives 0 for "-30.0" or "1e1". If a value ever sits in the store in a form other than the one SET writes, for example through a key written around the store, the record the boards receive can differ from what GET prints.

The store side is moving to one rule. SET now refuses flags other than true and false and refuses integers with a fraction or exponent. It stores the normal form, "1" or "0" for a flag, and GET hands flags back as ints. The channel reader should apply that same rule, ValueRule::flag and ValueRule::integer, rather than keep its own conversions. I could make the reader stricter with toBool or toInt plus an ok check, but that would be a second definition of "readable" that can drift from the validator. Reading through the shared rule means the record and the store cannot disagree about what a piece of text means.

I add two small helpers, flagOr and integerOr. Each takes the stored QVariant and the default field value. A missing key gives the default, as it does now. A present key is converted to a string, parsed by the rule, and the default is used when parsing fails (value_or). The integer result is narrowed to int. gain and volm are then cast to qint8 as before. Out-of-range numbers should not reach this point, because SET checks bounds first. freq stays on toDouble, since it is a decimal field and the integer rule does not apply to it.

A few edge cases. An empty stored string now gives the default instead of false or 0. "True" written through SET is stored as "1", and the reader takes that straight. The field table keeps its lambda shape, so the per-key dispatch does not change. The RDS source reader probably has the same loose conversions, and its "fused" flag is now reported as an int, so that path needs a look too.

Tests should pin down that flag words like "True" and "FALSE" are stored as "1" and "0". They should check that "yes", "off" and "7" are refused for flags, and that "-30.0", "99.9" and "1e1" are refused for integers with the range message. They should also check that a channel's record, rebuilt from stored text, matches what GET returns for the same key.